The accessibility support loads oleacc.dll and oleaut32.dll from System32 by building the full path itself, then looks up each function with its own cast through a generic function pointer. Nearby code in the project repeats the same cast-and-lookup pattern. I want one shared way to load a system DLL by its full path and to look up a function in it, so the loading rules stay identical everywhere.

Right now `Library()` sizes a `MAX_PATH` buffer and calls `GetSystemDirectoryW`. It gives up if the length is 0 or not below the buffer size. Otherwise it appends `\oleacc.dll` and `\oleaut32.dll` and calls `LoadLibraryW` with each full path, so neither DLL is taken from the search path. If either module is null, every pointer stays null. If both load, a local lambda runs `GetProcAddress` and casts each result through `void (*)()` into `createStd`, `lresultFrom` and `allocString`. The newer-API helpers repeat that cast in `Find` and in `CommonControls`. I'm moving the System32 path logic into a shared `LoadSystemModule`, and the null-aware lookup and cast into a `Bind` template in the header, so all three places use one definition.

I can't reuse `Find` here, because it only asks modules that are already loaded, and oleacc has to be loaded on demand. comctl32 stays loaded by bare name, so the manifest's side-by-side version 6 is used. I'll add a comment there saying so. One behaviour changes: if oleacc loads but oleaut32 does not, the two oleacc pointers are now bound and only `allocString` is null. The callers probably check each pointer before use, but I still need to look. A test should check that a missing module or function leaves the pointer null, and that loading goes through the system directory.